Saving the formats dialog with transform values the check refuses currently writes no file at all. Instead, Save should report "Error in transform values.", store none of the dialog's values, and still write the formats record as it stands, so the user still gets a file.

Today the Save handler, Button4Click, runs the transform check and gives up on failure, so no file is created. The wanted behaviour keeps the two steps apart. A refused check produces one error message. The dialog's values are then not copied into Ws.ExtractFormats: neither the bad scale nor any other edit the user made. The save goes on and writes the record unchanged. I keep the abort on the storing step and let the write proceed. I make sure the error goes to the sink once, not once per bad field or once again on the write.

The test should make the check fail with XScaleEB set to "0" and also change another edit, Edits[11], to "LNAME". It clears the sink and clicks Save. It should then pin down five things: exactly one message, its exact text, that the file exists and reads back with LinkTemplates[1] still "LNAME,SPE", that the workspace copy is unchanged, and that XScale stays 1. The test resets the scale field afterwards so the later file-reading checks are not affected.